The quillmere host binary offers only `serve` and `users` subcommands, so there is no command-line way to inspect events, the queue, or the log. Operators want those inspection commands on the main CLI so they can examine a host without running a server.

Today main builds a CLI::App, attaches `serve` with its options via AddServeOptions, and registers `users` through AddUsersCommand with std::cin and std::cout. After parsing, it returns 0 unless `serve` was parsed. Other subcommands therefore run inside their own callbacks and then exit cleanly. I plan to follow the same pattern for events, queue and log: each gets a header under host/ with an Add*Command function that takes the app plus the streams it needs. Events and log only write output, so they take std::cout. Queue also reports problems, so it takes std::cerr as well. Passing the streams in keeps the commands testable with string streams, as users already is.

The registration order does not matter to CLI11. The early return after parse still applies, so none of the new commands fall through into serve. Tests should drive each command against a CLI::App with captured streams and check output and error text. They should also confirm that running a new command without `serve` exits 0.